When the server refuses a row during a bulk copy in, the run ends but the error file stays empty and nothing says which row failed. Also, copying out in native format, or copying out values that contain the field terminator, a CR or an LF, produces a file that cannot be read back, and nothing reports it. The refused row should be named in the error file and through OnCopyError, and it should not be counted among the copied rows. Native output should be rejected. Values that would split on read-back should be reported.

Today a server refusal during sending or batch close ends the run through the usual error path. The refused row gets no entry in the error file and OnCopyError never fires, and the tests expect the refused batch to be left out of RowsCopied. I want one wrapper, NameRefusedRow, around both the send step and the batch-close step. It catches the refusal, writes the entry and fires OnCopyError with column -1 and the row's number, then lets the error pass on. This is better than repeating that handling at each call site. The entry should carry the message number, level, state and text from LastServerMsg. Since error entries may quote long values, I am adding a cap, MaxQuotedValue of 100 characters.

Separately, writing native format out gets a fixed message, SNativeCannotBeWritten, and is refused before any file is opened. Tests should cover a NULL into a NOT NULL column in the middle of a batch, a duplicate key in the first batch, and a duplicate key after an empty line. In each case the row number must be right, the error-file text exact, and the table and count hold only what was copied before the refused batch.